Over a lossy network the UDP link drops packets outright. Each packet goes out in exactly one datagram, so one lost datagram stalls or corrupts a transfer. A disconnect notice is sent only once or twice, so the peer can be left believing it is still connected. I want two sides of this program to agree on loss recovery by themselves: send data redundantly and repeat disconnect notices. A peer that knows only the original four datagram types must keep working unchanged. A user should be able to turn recovery off with --no-recovery.

Today readDatagram reads at most kSlotSize bytes, and only the header length when the state is not Connected. It hands every datagram to onDatagram, which knows four types. Each packet travels once. On a local disconnect, leaveConnection sends one DisconnectNotice, sleeps kLeaveSleepMs and resets. Closing, through confirmLeave, sends a single notice. A lost port in the Connected state sends two notices: one directly and one from leaveConnection. Nothing on this side can recover a lost datagram, and the peer misses a disconnect whenever its notice is dropped.

I want recovery agreed inside the protocol so that older peers are untouched. Two new types, RecoveryOffer and DataBundle, travel only between two sides of this program. An older program ignores unknown types, so the negotiation costs it nothing. The offer rides beside each ConnectRequest, ConnectAccept and retry, and beside the accept sent again while Connected. I send it only when the control datagram itself went out. That is why acceptPeer now checks sendControl before it returns 1. All recovery handling goes through one gate placed before onDatagram. When linkState.recovery.enabled is false, the gate returns false for every datagram, and the new types fall through to onDatagram. There they are ignored just as an older program would ignore them. A side started with --no-recovery then behaves exactly like the old code.

A bundle has to be handled wherever a DataPacket is handled. While Connected it is filed. While Connecting, a bundle that holds nextDueSequence proves the peer is already Connected, just as a matching DataPacket does. I pull the shared steps into connectedByData so that both paths set the address, kill the retry timer and set the caption in the same way. In Idle or Listening a bundle gets a DisconnectNotice, the same answer a DataPacket gets. Bundles are larger than a slot, so the buffer grows to kMaxDatagram. The read length widens only in the states where recovery says bundles can arrive, and the old exact-size checks stay in force otherwise.

For disconnects, I keep the pause at kLeaveSleepMs and spread repeats inside it. kNoticeGapMs is the pause divided by kNoticeRepeats plus one, and what is left is slept at the end, so the total pause does not grow. This depends on extraNoticeCopies never returning more than it is asked for. Otherwise the subtraction in the final sleep underflows as unsigned, so that function needs a check. A closing side cannot pause, so it sends its notice plus kClosingNoticeRepeats copies at once. With recovery off, extraNoticeCopies should return zero, which brings back one notice and the full sleep.

Recovery keeps per-link state, so every point in the link's lifecycle needs a hook. recoveryForget runs when connecting or listening begins and when either is cancelled. recoveryConnected runs on each of the four ways into Connected. recoveryLinkEnded runs on both a remote and a local disconnect. The lost-port path now calls sendLeavingNotice before leaveConnection, so it keeps its two notices and gains the repeats.

Tests should pin down several things. With recovery disabled, the side emits no RecoveryOffer, sends exactly the old notices with one full sleep, and ignores types 16 and 17. With it enabled, an offer follows each request and accept. A bundle with the due sequence connects a Connecting side, and one with any other sequence does not. A bundle arriving in Idle draws a notice. The number of notices on disconnect and on close is counted. The total leave pause stays at kLeaveSleepMs.